The test sources have drifted from the project's formatting style. Include lists are in no consistent order, some lines run far past the column limit, and others are wrapped where they would fit on one line. Every edit now mixes real changes with layout noise, and a formatting check over the tree cannot pass.

I want the test files brought into line with the project's formatter settings, with no change to what any test does. Afterwards, running the formatter over them should produce no further changes, so later reviews show only real changes.

This test file drives PlaybackEngine and the media player without a sound server. Its include block is out of order. "window/media_player_bar.h" sits before "engine/playback_engine.h", <QLabel> comes before <QElapsedTimer>, and <fcntl.h> is tucked between the Qt headers and <atomic>. Several statements are also longer than the limit the rest of the code keeps to. Examples are the engine.load lambda that builds a Decoder over a FailingSource, some QVERIFY2 calls with long qPrintable messages, a QTest::newRow for the named-pipe case, and the connect that records endAges. One engine.load call goes the other way: it is wrapped onto two lines even though it fits on one.

Nothing here is a behaviour problem. The cause is that these files were never run through the formatter, or were run with different settings. Fixing one file by hand would leave the others inconsistent, and the neighbouring test files have the same drift. These include the PulseAudio capture test, the playlist test with its long newRow rows, and the main-window test with its static_cast list and key/modifier pairs. So I'll run the formatter over all the test sources at once and take its output as it comes, rather than hand-tune layouts it would only undo. The formatter also joins the one over-wrapped engine.load call in this file.

For includes, the quoted project headers become one alphabetical run. The system block puts <fcntl.h> first, then the Qt headers in case-insensitive order, then the standard headers. The playlist test gets the same treatment with <unistd.h>. That grouping probably comes from a category rule that ranks plain C headers ahead of the rest, which I should confirm in the settings. In the PulseAudio test, "media/media_player.h" moves to the top as the main header for that test. The reordering is only safe if every header is self-contained and none relies on something included earlier. These are ordinary project and system headers, so a clean build settles it.

Two edge cases need care. First, the byte-array literals with embedded escapes and explicit lengths must pass through untouched: the ID3v2 header row with its length of 10, and the playlist row with a NUL and a length of 23. Only the line breaks around the << operators should move. Second, in the PulseAudio test the long qInfo format string gets split into adjacent string literals. The compiler joins those back into the same text, so the printf arguments still match. I'll check by eye that the split lands on a space and drops no characters.

Nothing else has to change. No test names, data rows, timeouts or tolerances move. The 10000 and 5000 ms waits, the < 0.05, < 0.15 and < 100 bounds, and the 750 ms floor on endAges all stay exactly as they are. The arithmetic for the expected frame counts only re-wraps, so its terms and their order stay the same.

No new test is needed, because behaviour does not change. What has to hold is that every test binary builds and passes as before, and that a second run of the formatter over these files changes nothing. That second run is what I'd want a formatting check to enforce from now on, so the drift does not come back.